When a typed frequency falls outside the band, the out-of-band warning is always Chinese and always carries the Chinese title "操作提示", even when the program runs in English. Every other frequency-box warning follows the chosen language. English users should see an English warning under the usual prompt title, and Chinese users should keep today's text. The panel test should check both languages, not just the Chinese one.

Right now `FrequencyModeFrame::Text_Freq_LostFocus` calls `MsgBox` with a plain UTF-8 string, `OptionTexts::FrequencyOutOfBand`, and a title from `OptionTexts::ChineseTitle`. The texts header comment even says this warning is Chinese in either language. Its neighbour, `FrequencyTooLong`, is already a `BiText` shown under `PromptTitle`. So the cause is just that this one message never became bilingual.

I'll turn `FrequencyOutOfBand` into a `BiText` with the English line "The working frequency is out of range." and the existing Chinese line. Then I'll pass it with `PromptTitle` and drop `ChineseTitle`. I could keep a separate Chinese title for this message, but the other frequency warning already uses the shared `PromptTitle`, so reusing it keeps the messages alike. The Chinese wording stays the same, so Chinese users see nothing new.

The existing panel test checks the exact Chinese text and title. I'll make it data-driven over `LanguageFlag`: 0 for English and -1 for Chinese, since that is what the message-box tests use. Each row gives the expected warning and title. The English row expects "Operate prompt", which I believe is what `PromptTitle` gives in English; I need to confirm that before relying on it. The rest of the case stays as is for both rows: one box per typed value, the stored row 242 digits, the replacement text "136.02500", and focus returning to the box. Because the test sets `LanguageFlag` itself, it has to be set before `load()`, so the panel is built in that language.